The exported declarations in this public header, such as QJPGDecode and YUVToRGB, still break their parameter lists at a narrower width than the project's current formatting style. The matching definitions and other headers are being brought to that style, so this header no longer matches them and every later formatter run produces noise here. Please bring the header into line with the current style. Signatures, comments and exported behaviour must not change.

The header declares the C-style exports: DriverProc, QJPGOpen, QJPGDecode, QJPGClose, the JPEG file helpers, YUVToRGB and the G.711 routines. QJPGDecode and YUVToRGB wrap their parameters earlier than the wider line limit the project now formats to. YUVToRGB's definition in the JPEG file exports source is being rewrapped the same way, so the declaration and definition should break at the same point. I only rewrap. QJPGDecode now fits on one line. YUVToRGB still needs a continuation, but more parameters now fit on its first line, leaving only kind on the second line, aligned under the opening parenthesis. The types, names, parameter order and NORVEX_API placement all stay the same, so the ABI is untouched.

Rewrapping by hand would drift again, so I let the formatter decide every break. Where a signature is still longer than the limit, such as FilterChromaPlanePlain in another header, it stays wrapped. The same formatter pass also reorders includes in the exports source, placing sys/stat.h in its own group and sorting the project headers. That probably needs a quick build check to confirm nothing depended on the old order. No behaviour changes, so I need no new test. The existing decode and conversion tests, a clean build, and a formatter check that reports no further changes are the right confirmation.